A listener whose socket path is longer than the system accepts in a single path can still be created, but its socket file is then left behind: when the listener shuts down the file is not removed, and clearing a stale socket at such a path does nothing. Long places should clean up exactly as short ones do. Only our own socket file should be removed, and leftovers should be clearable, whatever the path length.

Right now the UnixListener constructor records the socket file's device and inode by calling lstat on QFile::encodeName(place_). The destructor checks that same identity again before it unlinks, and removeLeftover unlinks the encoded path directly. When a place is longer than the system takes, each of those calls probably fails on the name length. The constructor then records no identity, so the destructor never matches and never unlinks, and removeLeftover silently does nothing. The socket is made some other way for such paths, so the cleanup has to reach the file the same way. I will build a SocketAddress from the place and use its path() for lstat and unlink. I won't add a second long-path workaround here, so making the socket and removing it stay in agreement.

If the address is not valid, I skip the work. In the constructor that leaves device_ and inode_ unset, so the destructor's identity check won't pass and nothing foreign gets removed. The S_ISSOCK check and the device/inode comparison stay as they are, and I'll update the comment to say why the file is reached this way. A test should start a listener at a place past the system's limit and confirm the socket exists by looking it up from its folder. It should then destroy the listener and confirm the file is gone. It should also check that removeLeftover clears a stale file at such a place.